When a port's driver blocks for longer than the sender's interval on every piece, a firmware transfer through that output slows down far more than the driver alone explains. Each delay seems to feed into the spacing of the pieces after it, so the gaps keep growing. With several ports sending at once, each should still run at its own driver's pace. The output should keep the sender's own spacing: a late piece must not let the next one follow sooner, and a piece that was kept waiting must not push the ones after it further apart.

Today the writer thread in WinMmOutput::Writer::run waits before each message until lastStartMs plus the gap between that message's handedOverMs and lastHandedOverMs. So the rule is that a message never follows the one before sooner than it was handed over after it. This covers the case the existing test names: a message that starts late does not let the next one catch up. What it ignores is where the hand-over gaps come from once a driver is slow.

If midiOutLongMsg blocks for longer than the interval, messages wait in the queue. The sender then probably hands the next piece over later than its interval, perhaps because it is waiting on pending bytes or on its own timing. That longer gap is measured as handedOverMs minus lastHandedOverMs. The writer then adds it on top of a start that was already late because of the driver. The driver's delay is paid twice, and a single stretched gap is copied into the wait for the message after it. The port ends up running slower than its driver allows, and slower still when several ports are busy.

My fix is to keep, for the life of the writer, the smallest hand-over gap ever seen. I start it at the largest double and take the minimum with each new gap. The wait becomes lastStartMs plus that smallest gap. That smallest gap is the sender's real spacing. A late start still cannot shorten it, because the wait is still measured from lastStartMs. A gap that was stretched by waiting on the driver cannot lengthen the waits that follow. I also considered a fixed interval taken from the sender. But the output does not know the sender's interval, and the hand-over times are the only signal it has. Another option was to skip the wait whenever the queue is non-empty. That would throw the spacing away entirely, and the earlier test exists to stop that. The minimum is kept only while the writer runs, and the first message, or one sent while closing, still skips the wait just as it does now.

The class comment has to describe the new promise. A message never follows the one before sooner than the closest the sender ever handed two over. The existing spacing test gets a name that matches: AMessageNeverFollowsTheOneBeforeSoonerThanTheSenderSpacesThem.

To test it, the FakeWinMm driver needs a readingTimeMs. midiOutLongMsg then sleeps for that long on every message, with the lock released so that other calls and other ports are not held up, after any hold has been let go. I want a system with three ports, each a WinMmOutput on its own fake driver, wrapped in a MidiManager. Each port gets a FirmwareSysexSender with an image that does not divide evenly into 256-byte pieces and is framed with F0 and F7. The drivers block for 4 ms on each piece, which is longer than the interval. The interval is probably the 3 passed to FirmwareImage. A small listener counts the Complete and Error events.

The test should pin down several things. All three senders report Complete within a generous limit, and none reports Error. The bytes each driver received, joined in header order, equal that port's image exactly. No two consecutive headers on a port have sentAtMs values less than 3 ms apart. Together these check that the ports run side by side, keep their spacing, and finish at the driver's pace instead of a slower and slower one. The test ends with closeAll so the writers shut down cleanly.